When a puzzle fails to load, setPic just returns false and nobody can tell why. The picture, its "_diff" twin or the difference XML may be missing, unreadable, the wrong size or malformed. A path that names a FIFO or a device can also make the image loader wait or read without end. Files should be refused unless they are regular files within the size limit, and the reason for a failed load should be available to callers.

Today setPic calls loadImage for the picture and then for its "_diff" twin. It compares their sizes and then reads the region XML. Each failure just returns false. loadImage hands the name straight to SpritePicture::loadFile, so nothing checks first that the file is a regular file. A FIFO could block, and a device could stream forever.

I want to keep the bool return so existing callers stay as they are. Alongside it I'll keep a std::string mProblem with a problem() accessor. It starts as a kNoPictureYet constant, and resetForNewWidget puts it back to that. Each early return in setPic sets the message. The message prefixes the role and name ("picture …", "difference picture …", "difference file …") and then the reason. A size mismatch states both dimensions.

loadImage builds the full data path and runs a DataFileReader check before loading. It reuses that reader's reason rather than adding its own stat logic. DiffFileReader::readFile therefore needs an optional why out-parameter, and its size cap should come from the same DataFileReader::kMaxSize. The header comment should say that every file must be a regular file within that limit.

Tests should cover these cases:
- a FIFO as the picture is refused without blocking;
- mismatched sizes produce the dimension message;
- malformed XML reports "not well-formed";
- a full success leaves problem() empty.